The mail-sending code still speaks in a mix of naming styles. The socket interface uses capitalised method names and signal names like dataArrivalEvent and closeEvent. Its state is a bare int whose values follow an older numbering. The text and log helpers are capitalised too, while the rest of the Qt code uses lowerCamelCase and Qt-like signal names. This makes the code harder to read and to fake in tests. The socket, its signals, the mail text and log helpers, and their callers should share one consistent Qt-style naming. Sending must behave exactly as before.

In this file MailTransmission wires itself to the socket in its constructor through four signals: dataArrivalEvent, closeEvent, errorEvent and tlsReadyEvent. It calls the static helpers MailText::HoldsControlCharacter, MailText::IsValidAddress and MailText::SubjectWithoutLineBreaks while checking and preparing a mail. In completeSend it calls MailLog::WriteLog. Nothing here is broken. The issue is that these names carry a style foreign to the rest of the Qt code. Elsewhere, methods are lowerCamelCase and signals read like Qt's own, such as connected, readyRead and errorOccurred.

The socket interface is being reworked alongside this file. Its methods become connectToHost, connectToHostEncrypted, startTls, close, state, write and readAll. Its signals become connected, bytesArrived, closedByPeer, tlsReady and errorOccurred. The int returned by State() gives way to a State enum, and an isOpen() helper is added. The connects in this constructor therefore have to name the new signals or they will not compile. I keep the slots as they are: onBytesArrived, onServerClosed, onSocketError and onTlsReady. The signal signatures only change in name, so the arguments of bytesArrived and errorOccurred still match. The MailText and MailLog helpers get lowercase first letters in their own files, and the calls here follow. I rename rather than add wrappers under the old names, because two names for one thing would keep the inconsistency alive.

The rest of this file probably also calls the socket's old methods, for example in connecting, sending bytes, reading replies and closing. Those calls need a pass, and so does any place that compares State() to a number. Those comparisons should use the enum or isOpen() instead of a magic value. The fake socket in the tests is already being moved to the new names. Its test helper that used to be called tlsReady becomes verifiesServer, because the signal now owns that name. Tests that called the old helper need updating. MainWindow also renames its socket member and gives its controls object names, which is separate from this file.

The edge cases are about behaviour staying put. Close() raising no closedByPeer must still hold, so a close the program asked for does not look like the server hanging up. The ClosedByPeer state must still separate a server close from the program's own close. The mapping from state values to decisions in this class must not shift while moving off ints.

Existing transmission tests driven by the fake socket should pass unchanged apart from the renamed calls. They should pin down a few things: arrival leads to reply handling, serverCloses reports a closed connection, fails reports the error number and text, and verifiesServer after startTls continues the session. A check of isOpen against each State value would also be worth adding.